When the popover shortcut (Alt+Super+A) is held past the keyboard's auto-repeat delay, the program should treat the hold as a single press and open the popover exactly once. Repeats from the hold must not toggle it again or be counted later. That way a long press does not make the popover flicker or end up in the wrong state.

A test in this suite already covers the push-to-talk shortcut held past auto-repeat: one transcript appears, not several. The popover shortcut needs the same guarantee, and nothing checks it yet. A held key makes the keyboard emit repeats. If those reach the popover as presses, it opens and closes, or a repeat gets handled late and toggles it unexpectedly. I'm adding a matching test in PushToTalkProcessTest. It sets the repeat rate to 660 and 40 and waits for "[Norvel] başladı". It holds A with altSuper for two seconds, then lets go and waits for "açılır pencere açıldı".

Counting a single open right after the hold is not enough, because a straggling repeat could land later. So the test then types the shortcut twice more. One press closes the popover and the next opens it again. The test waits up to 20000 ms for the second "opened" line, spins 500 ms, and expects exactly two. By the time that reopen arrives, every repeat from the hold should have been handled, so any extra would show up as a third line. Whether the program already filters these repeats probably needs a look at the popover key handling.